Casing a single text today, even a short name or two, makes the program build a full case table for the whole basic plane on first use. A program that only compares or cases a few file names pays that cost up front for nothing. Short texts cased before any table exists should get exactly what the table would give them, without the table ever being built.

In this Windows file, UpperCaseTable and LowerCaseTable each build their table lazily in a function-local static through BuildCaseTable with MapRun<LCMAP_UPPERCASE> or MapRun<LCMAP_LOWERCASE>. Whole-text casing probably goes through those tables, so the first call pays for the full build. To skip that for short texts, the code above this file needs two things. It needs to know whether a table already exists, and it needs a way to run the system mapping directly on a run. I expose CaseTableBuilt(upper) and MapCaseRun(upper, source, target, count). The flag is a std::atomic<bool> per direction, set inside the static's initializer lambda once BuildCaseTable returns. That way it never reads true before the table is complete, and the check never forces a build. The POSIX side gets the same shape with MapRun<true/false>.

A test has to pin down that MapCaseRun gives the table's value for every nonzero unit below and above the surrogates. Surrogate code points get swapped out for other units, whatever units sit around them. The test also checks that LocaleUpperCase and LocaleLowerCase on a short text give the expected cased text. The short-text path itself and CasedTextIs live elsewhere and still need a look.